A downloader test that lowers the page size limit puts it back only at its very end. If the test stops part-way, for example on a failed ASSERT, the lowered limit leaks into later tests and makes them fail in confusing ways. Every test should start with the original limit.

Today the APictureStopsAtThePageSizeLimitAndLeavesNoFile test saves rt::PageSizeLimit() in a local, calls rt::SetPageSizeLimit(200000), and restores the saved value on its last line. Any ASSERT_TRUE that fails before that line, such as the wait on completions, returns early. The limit then stays at 200000 for every test that runs after it in the process. I would rather not wrap the body in a scope guard inside that one test. The fixture is the natural owner. SetUp already resets shared state, so I record the limit in a member, savedPageLimit, in SetUp and restore it first thing in TearDown. TearDown runs even after a fatal assertion. The fixture needs platform/http.h for this.

With that in place, the test's own save and restore become redundant and I drop them. That test is probably a fixture-derived DownloadBounds case, which I should confirm. A test that never touches the limit just writes back the same value, which is harmless. The thing to verify is that a test lowering the limit and failing midway leaves the next test seeing the default limit.